When another process adds, removes or renames entries in a host folder, and this process then changes that same folder, the cached listing can wrongly stay in use. It then lacks the other process's names, so lookups miss or mis-case files. The cache should notice outside changes before making its own.

Listings are cached per folder in `listings`, guarded by `listing_mutex`, and checked against the folder's stat state with `SameState`. `FolderChangeLock` takes the per-folder recursive mutexes before this process changes a folder. The trouble is ordering. If another process has already changed the folder and we change it too, the folder's times afterwards probably look like the result of our change alone. Whatever updates the listing after our change would then keep the old cache, and the other process's entries would never appear. So the staleness check has to happen before we touch the folder, while the change lock is held.

In the constructor, once the locks are taken, I check each affected path's parent folder. I split the path with `SplitHostPath`, skip it if nothing is cached, and stat the folder without holding `listing_mutex`. Then I lock again, look the folder up again because the entry may have gone meanwhile, and call `Forget` if the stat fails or the state differs. The second path is handled when it is not empty, which covers renames. A test should have an outside process create a file, then make a local change in the same folder, and check that lookup finds the outside file.